When the terminals tab of the Mercado Pago Point configuration is entered while the settings table refuses reads, the user gets two separate boxes: one saying the token could not be stored and another saying the lists of boxes could not be read. The user should get a single message covering both failures, with the unsaved token mentioned first. No partial value may be left behind, so the stored token must stay absent.

Entering the third tab of frmConfigPoint does two things against TA_CONFIGURACION: it stores the token typed in txtfields0 and it reads the lists of boxes. Each step reports its own failure, so with that table refused the operator sees two boxes. The start-up sweep over refused reads has carried this as a known fault, exempted and counted and printed, alongside the user-table case at start-up. I want the whole tab change to report once. The token failure should lead the message, since that is the operator's own action, and the read failure should follow in the same text. Silencing one of the two is not an option, because the user has to learn about both. The saving and loading paths probably need to gather what they could not do and report it together, the way the start-up load does. Once the fix is in, the sweep can drop its exemption.

The new test should set a token, clear what the watcher has seen, and note how many UI messages exist so far. It then refuses TA_CONFIGURACION reads through the ado header, moves SSTab1 to index 2, and lifts the refusal. It gathers both the watcher's texts and any new UI messages and asserts there is exactly one. That message must start with the existing "No se pudo guardar la configuración de Mercado Pago Point." text and mention POINT_TOKEN. Point_Token must still be absent, which proves nothing was half-saved.